The field-view camera tests pin down two zoom behaviours that are no longer part of the intended contract: what one wheel notch outward does starting from zoom 1, and how the eye behaves after very many inward notches (a minimum distance, finite values, and zooming back out). These expectations should be dropped. The suite should keep only the specified wheel behaviour: eye distance follows the zoom to the fourth power and the viewing direction is preserved.

The wheel test currently checks three things. One inward notch puts the eye about 68.797 from the target. The direction from target to eye stays the same. Then it resets control.zoom to 1, wheels by -120 and expects a distance of about 1.5735, which the comment gives as 1.12^4. A separate test starts from zoom 3, wheels in 100 times, and requires several things: a distance of at least 0.099, finite eye components, a larger distance after one notch back out, and the eye still on the -y side and above the target. Those assertions fix a specific outward step factor and a specific near floor. I no longer want the camera to guarantee either, so they would block the zoom handling from being reworked.

I am removing those checks rather than loosening their tolerances. Retuned numbers would still encode a policy that isn't settled. I keep the first half of the wheel test, the distance after one inward notch and the direction check, because that is the behaviour I still rely on. Losing the extreme-zoom test means nothing now guards against a degenerate or non-finite eye after long inward scrolling. If the zoom code changes elsewhere, that case probably deserves a fresh test matching whatever limit ends up being chosen.